The workbench web view in the GTK launcher has nothing deciding how it handles navigation, new-window requests, script dialogs and downloads. Preview windows opened from it are not recoloured when the appearance switches between light and dark. Every web view needs one consistent place for these decisions, and previews should follow the theme like the main window does.

WindowShell owns the web view configuration through webViews_ and builds the workbench web view in openWorkbenchWindow. Nothing it holds decides navigation, new windows, dialogs or downloads for that view. Meanwhile NativeAppearance::recolourNativeWindows only touches the main window, and a comment there leaves preview windows for later. I am giving WindowShell a policy_ member, a WebViewPolicy created in attach next to webViews_. openWorkbenchWindow calls follow on each view it opens. I am keeping it as a separate object rather than folding it into WebViewConfiguration, because configuration builds views and the policy reacts to what they do.

NativeAppearance needs to find preview windows. So WindowShell exposes application(), and NativeAppearance can pass it to previewWindows to recolour them. The old previewMark and removeFromPreviews in the application class go away. Closing now reports the window's address to launcher_->previews().closed, guarded by a null check on launcher_. Tests should pin three things: a followed view gets its signals handled, previews are recoloured on a theme change, and a closed preview is dropped while the workbench window can close without closing the others.